While a file is being copied or moved in the background, the main window ignores the user's input. Clicks and keys are held back and then replayed once the work ends, by which time the controls may have changed. Input should be handled as it happens, during the file work.

Today inBackground starts the work with std::async. It then polls the future every 20ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers get through, but mouse and keyboard events wait in the queue. When the copy finishes they are delivered against a window whose state has moved on. The polling also adds up to 20ms of latency and wakes the thread needlessly.

Instead I'll run a local QEventLoop on the window thread and have the worker quit it with a queued invokeMethod once the work returns. I put that call in a destructor so it also runs if the work throws; done.get() then rethrows on the window thread. If the work finishes before exec starts, the queued quit still waits in the queue and ends the loop at once. Because user input is now live during the work, reentrancy is a concern: a click can reach the controller while a copy is in progress. The controller's handling of that probably needs a look. A test should send a click mid-operation and check that it is recorded right away, in order, not after the work.